A program that plays the game needs to feed its input one frame at a time. Today a script can only be started whole, and starting one replaces whatever is queued. We want a way to add more commands to a script that is already playing, or to start one if none is playing. The game should then keep running them in frame order.

StartScript takes a full command list and sets the script up from it. Each command belongs either to the input queue or to the afterPresent queue, depending on IsAfterPresent. The cursors nextInput and nextAfterPresent track how far each queue has played. A driver that decides its input as it goes cannot use StartScript, because that would throw away commands already queued. So I am adding an exported AppendScript. For each command it picks the queue and inserts the command with upper_bound, searching only from that queue's played cursor onward. That keeps the unplayed tail in frame order. Commands with equal frames stay in the order they arrived, and entries already played are never moved.

Sorting the whole queue again would be simpler, but it could move commands ahead of the cursor. After inserting, I call UpdateRunning. I make played sticky by OR-ing it with running, so that ScriptHasEnded still reports correctly once the appended input runs out. A command whose frame is earlier than the current one still goes in after the cursor, so it will probably play late rather than never. Tests should pin down three things: appending to an empty script starts it, frame order is kept when the appended frames are out of order, and commands are placed correctly relative to ones already played. The declaration belongs in the header next to StartScript.